`is_valid_utf8` is slow on text that is mostly Cyrillic, accented Latin or other two-byte characters. Its fast path only skips pure ASCII, so such text falls back to checking each character one at a time. Spreadsheet text in these scripts is common, so this check is a noticeable cost. I want validation of ASCII and two-byte text to be much faster on ordinary x86 builds. Every verdict must stay exactly the same: valid text accepted, and every kind of malformed input rejected, including malformed input that spans chunk boundaries.

Today `is_valid_utf8` walks the string with a scalar loop. Inside that loop, runs of ASCII are skipped eight bytes at a time, and a C2–DF lead is checked against its continuation byte and stepped over. Three- and four-byte characters go through a general decoder that accumulates `cp`. That decoder repeats the `(c & 0xE0) == 0xC0` test, which can never be true because the two-byte branch above it has already returned or continued. So that arm is dead, and while I'm here I'll drop it, along with the Cyrillic aside in the comment. The slowness is structural: once a string has frequent non-ASCII bytes, the eight-byte skip almost never fires and each character costs a branchy step.

I'll keep the scalar loop intact as a helper that checks from a given pointer to the end. In front of it, under `__SSE2__`, I'll put a sixteen-byte block pass. SSE2 is baseline on x86-64, so no runtime dispatch is needed, and other targets keep calling the helper directly. I'm not writing a full SIMD validator that also handles three- and four-byte sequences, surrogates and the F4 upper bound. That is far more machinery. The scalar code already handles those cases correctly, and the target workload is ASCII plus two-byte text.

For each block I build bitmasks with `_mm_movemask_epi8`. The first marks high bytes. The second marks continuation bytes, `(b & 0xC0) == 0x80`. The third marks C0–DF leads, `(b & 0xE0) == 0xC0`. The fourth marks C0/C1, `(b & 0xFE) == 0xC0`. If the block has any high byte that is neither a continuation nor such a lead, or has any C0/C1 byte, the block can't be judged this way. In that case I hand off to the scalar helper from the start of the block. If every high byte fits, validity reduces to one mask identity: the leads shifted up by one, plus a lead carried in from the previous block, must equal the continuations exactly. A mismatch means either a lead not followed by a continuation or a stray continuation, and the result is a definite false.

The boundary cases need care. A lead in the last byte of a block sets a one-bit `carried`, which is the top bit of the lead mask. A pure-ASCII block may only be skipped outright when nothing is carried. Otherwise a dangling lead before ASCII would slip through. Whenever I fall back, whether mid-stream or for the tail under sixteen bytes, I start the scalar helper at `p - carried`. That way it sees the pending lead together with its continuation, and a lead at the very end of the input is still reported as truncated. The shifted mask must be cut to sixteen bits before the comparison so the shifted-out top lead doesn't spoil it.

The public signature and the scalar behaviour stay the same, so callers don't change. Other users of the ASCII/two-byte assumptions, such as `sanitize_utf8`, probably deserve a look later, but they aren't part of this.

The test should compare `is_valid_utf8` against an independent oracle: decoding with `to_u32` and looking for `kReplacementCharacter`. It should run over many random strings, long enough to cross several sixteen-byte boundaries and to leave odd tails. They should be mostly ASCII and Cyrillic so the fast path is exercised. Now and then they should include a broken piece: a lone continuation, the overlongs C0 AF and C1 81, truncated two-, three- and four-byte sequences, an encoded surrogate, a code point above U+10FFFF, FF, and the edge leads DF BF and C2 80. A fixed seed keeps failures reproducible, and reporting the iteration index makes any mismatch easy to locate.